On a computer with a different locale, the simulator's panel window does not follow the downloaded project. Its fonts and text code page come from the configuration instead of the project's panel language. Qt's standard buttons stay untranslated. The title is a bare "velmar-panel-sim" that names neither the serving port nor the project. The panel should look and read like the project.

Right now the header's ShowOptions carries programDir, zoom and baud, but not the pseudo-terminal the link serves, so the window has nothing to name itself by. CPanelShow holds one QTranslator, for our own texts, which leaves Qt's OK and Cancel in English. The constructor sets view.fonts from the configuration alone, while reload() passes only a LANGID through setTextLanguage. The project is therefore drawn with this machine's fonts, and only the texts follow the project's language. I am adding a port string to ShowOptions, a second translator m_qtTranslator for qtbase, and an m_panel string built once from "velmar-panel-sim" and the port, trimmed so an empty port leaves no stray space. I am not fixing a title at construction, because the project is only known after each download.

In reload() the title first drops to "no project" while the areas are read, so a failed load doesn't keep the old name. After that, setPanelLanguage receives fonts built for the project's PanelLangId, and only then does setPanelTitle read the initial screen's name in that code page. That order matters. The Qt translator loads only for a non-English resource language, since English is Qt's own. The test should run on another locale and check texts, value entry, drivers and the title with and without a project.